On a high-density screen (for example 150% or 200% scaling), the main window comes out at its 96 dpi size. The pictures, fonts, hand cursor and control positions all stay at design pixels, so everything looks tiny. Moving the window to a monitor with a different density does not adjust it either. The window should be drawn at the density of the screen it is on: pictures at their proper size and sharpness, text and the title box sized to match, and a cursor and small icon fitting that density. A click on a picture should still land on what it shows.

Today `Skin::Load` takes only the instance. It decodes each picture resource by its bare id and builds the four fonts from their specs with no density. It loads the hand cursor with `LoadCursorW`, which gives a shared, system-sized handle. It measures the title with `MeasureTitle`, which takes the stored rect from `PixelRect(title)` at design pixels. Every size in the skin is therefore fixed at 96 dpi. The window is also created at `kClientWidth` by `kClientHeight` regardless of the screen, so on a scaled display everything is small.

I want the skin to describe the window at one density, so `Load` takes a `dpi` and records it in the skin. Then the window can build one skin at creation from the window's own density and rebuild it on `WM_DPICHANGED`. I prefer that to scaling at paint time: text measured at one size and stretched looks blurry, and pictures stretched at every paint would be slow and soft. The title box depends on the font, so `MeasureTitle` needs the dpi for the stored rect. The fonts need it through `ChooseFont`. `PixelRect` and `ChooseFont` probably need a density parameter themselves, which I will check.

For pictures, the resources exist at a few drawn densities. `PictureDensityFor(dpi)` picks which one serves a density, and `ResourceFor(id, density)` gives its resource id. When the density drawn for equals the dpi, the decoded picture is used as is. Otherwise I work out its design size by dividing by the drawn density with rounding, `(pixels * kDesignDpi + density / 2) / density`. I then scale that size to the target with `ScaleToDpi` and resize by area through `Resized`. Converting through the design size, instead of scaling the drawn pixels straight by dpi over density, keeps the picture the same size that `PixelRect` gives the control at that dpi. The control rects are built from design units too, so the two round alike. If decoding fails, the empty optional passes through unchanged.

The cursor and small icon go through one helper. It asks `LoadImageW` for the right density's resource at `ScaleToDpi(designSize, dpi)`, with 32 for the cursor and 16 for the icon. Where no drawn density matches exactly, the system shrinks the next larger one. Without `LR_SHARED` these handles are owned by the skin and must be destroyed. That is why `hand` becomes a `win32::UniqueCursor` and a new `smallIcon` is a `win32::UniqueIcon`. Anything that read `skin_.hand` as a raw `HCURSOR` needs `.Get()`. The window should probably set `smallIcon` as its small icon after a rebuild.

Elsewhere, `MainWindow` has to read the window's density, using `GetDpiForWindow` where present and the screen dpi otherwise. It creates the window at the scaled client size and handles `WM_DPICHANGED`. The child check boxes must be positioned after layout rather than at design rects, and the title box is handed to the form after loading. The resource script needs the per-density variants.

Tests should pin down that each picture on screen matches the resource for the test's dpi pixel for pixel at the control's scaled rect. They should also check that labels are drawn in the dpi-sized font. And a pointer press at the centre of each go picture should run its command at every density: the Backup one shows "Backup", and the Restore one shows "No Backup" when nothing has been saved.